When the live feed sends a record for a flight that is not yet shown, ingesting it walks the whole list of live aircraft, often twice: once because the flight-key lookup falls back to a full scan on a miss, and once more to check whether a flight with the same callsign and type is already shown. With many aircraft and a steady feed, this cost grows with traffic for every unknown flight. Misses on the flight key and the callsign-and-type check should be answered without scanning, while giving the same results as today.

Right now `gf_liveByKey` and `gf_staticByKey` go through `lf_indexedRecord`. It trusts the index only when the entry exists and the record at that position still has the key. In every other case it runs `find_if` over the whole vector. A hit is cheap, but a miss always costs a full walk. `gf_ingestFeedRecord` looks up every feed record by `flightId`, so each flight that is not live pays for that walk. When the callsign is set, it then pays again for the `any_of` over `trafficState.live` comparing callsign and type.

For the key lookup, the index is kept up with one entry per record wherever the engine adds or erases records. If the sizes of `liveByKey` and `live` match and the key is absent, the miss is final and I can return `nullptr`. If the sizes differ, the vector was probably filled outside the engine's functions, perhaps by tests pushing records directly, so I keep the walk as the fallback. I won't drop the fallback entirely, because I'm not sure every fill path goes through the append functions. The object-id lookups stay as they are: id 0 is never indexed, so their sizes need not match.

For callsign and type I want a count of live aircraft per pair, kept in `trafficState`. It has to be a count and not a set, because two live aircraft can share a pair, and erasing one must not hide the other. The key joins callsign and type with a zero byte, which never occurs in either text. The count has to move with appends, with the erase path through `gf_indexMoveLastInto`, and with any change to a live record's callsign or type. That last part needs setters that recount only when the record actually lies inside `live`, which a pointer-range check can tell. I still need to find every place that assigns `callsign` or `type` on a live record and route it through the setters. I also need to confirm the reset clears the count, and add a consistency check that rebuilds the counts from `live` and compares them. If the sizes don't match, the existence check falls back to the old scan.

Tests should pin down several cases. A miss returns nullptr when the index is consistent. A record pushed directly into the vector is still found. A duplicate pair stays present after one of its two aircraft is erased. After a rename through the setter, the old pair is absent and the new one present. A feed record matching a shown callsign and type is still skipped.